The MPEG frame header fields are decoded in two places. The stream reader reads the 20 bits after the sync word field by field and never reports a bad value. The free-format length code has its own byte-shifting copy in `ParseHeaderBytes`, which does check. Both copies must stay in step, and stream readers cannot tell a header no frame carries (reserved version, layer bits 00, bit rate index 15, sampling frequency 3) from a good one. I want one decoding with one validity rule for both paths. Reading from the stream should report validity, and `ParseHeaderBytes` should live with the frame header code.

Right now `ReadFrameHeader` is void and pulls each field off the `BitReader` with its own `ReadBits` call. With `lowSync` it maps the id bit to `kIdMpeg25` or `kIdReserved`, and apart from that it only inverts the protection bit and takes the layer as 4 minus its two bits. `ParseHeaderBytes`, in the free-format code, takes four raw bytes. It checks for an 11-bit sync, rejects version 01, and maps version to id. It then extracts every field again with masks on `p[1]`, `p[2]` and `p[3]`, and returns false for layer 4, bitrate index 15 or sampling frequency 3. The two layouts are written independently, so a typo in either would go unnoticed, and only one of them can say "invalid".

I want a single decoder that takes the 20 header bits as an integer, most significant first, and fills the struct through one small field helper keyed by bit offset and width. It returns whether the combination is usable: not reserved id, layer not 4, bitrate index not 15, sampling frequency not 3. It still fills every field, so callers can inspect a rejected header. `ReadFrameHeader` then becomes one `ReadBits(20)` fed to that decoder. It returns the bool, and the default `lowSync = false` stays. `ParseHeaderBytes` builds a 32-bit word and accepts sync 0xFFF, or 0xFFE with bit 19 clear. Bit 19 set under 0xFFE is the reserved version, and it returns before touching the header, as the old code did. It passes the low 20 bits with `lowSync` set for 0xFFE. I prefer this to keeping the byte-mask version and making the stream path call it, because the stream path has no byte-aligned four bytes to hand.

Several things need a look. `BitReader::ReadBits` must handle a 20-bit read in one call. `kIdMpeg25` should equal the 2 the old byte parser hard-coded. The free-format header now includes the frame header declarations instead of forward-declaring `FrameHeader`, and its own definition goes. Existing callers of `ReadFrameHeader` should probably start acting on the result rather than discarding it.

A test should run every 20-bit pattern through both entry points and check that they agree. It should pin each field's position with a few hand-made headers. It should confirm that sync 0xFFE with the version bit set returns false and leaves the header unchanged, that bytes without a sync word are rejected, and that each listed invalid value yields false while the fields are still filled in.